The door model class TBoard exposes everything as one flat set of public fields: the user's inputs (x0, xk, BridleAngleH, the Hydro/Ground/KeelGeom tables, picture paths), derived geometry such as PtGravity and PtKeelOrigin, the evaluation results such as TotalMoment, and the rotation angles. Any caller can write any of them, and after changing an input it must remember to recompute geometry, or the door silently holds stale state. The door should keep inputs, geometry and results apart, with editing inputs keeping the geometry consistent. The dialog tests must follow that shape and still check the same behaviour.

Today the dialog tests read and write TBoard members directly. They read door.x0, door.Hydro.Count and door.WaterDensity after driving a dialog. They compare door.PtGravity.X against door.x0 - door.xg to prove the geometry was recomputed. The reference door in the balance-window test gets reference.BridleAngleH set by plain assignment before Evaluate. That works only because TBoard is a flat struct in which inputs, derived points, results and the RotZ angle sit side by side. Elsewhere, code such as the DetailsVerdict test has to call ComputeGeometry by hand after setting Bottom and x0, and forgetting that call is exactly the stale-state bug the reshaping should rule out.

The model is being split so that inputs live in a DoorInputs reached through Inputs(), the derived geometry through Body(), and the evaluation through Result(). The rotation angles become read-only accessors, RotX(), RotY() and RotZ(). A new Edit call takes a lambda over DoorInputs and, probably, recomputes geometry afterwards. This file has to be rewritten against that shape without changing what any test asserts. Every read of an input becomes door.Inputs().field, geometry reads go through Body(), and TotalMoment goes through Result(). The check on app_->Board().RotZ becomes a call.

For writes I have two choices, and the tests themselves tell me which to use where. Where a test sets up a door to be evaluated, as with the reference BridleAngleH and the three picture paths before saving, Edit is the right form, because the door should come out consistent. The CancelChangesNothingButTheGeometryIsRecomputed test is the exception. Its whole point is that x0 is changed "without recomputing, as a script might" and that opening and cancelling a dialog still recomputes PtGravity. If I routed that write through Edit, the geometry would already be fresh and the test would prove nothing. So that one assignment stays a direct write through the mutable Inputs() reference. This means Inputs() must keep returning a mutable reference; I'll need to check that the new class keeps that.

There are some edge cases in the assertions. The Hydro row at index 3 and the Ground row at index 2 are read through the tables on Inputs(), with the row counts captured before the dialog opens. The geometry checks still compare Body() points against the Inputs() values, with the same kGeometryTol. The reread door after LoadFromFile exposes SidePicture through Inputs(), and that check confirms the picture paths now count as inputs that survive a save.

Other tests need the same treatment: the projection tests, the analysis-window tests (sweep speed, ranges, the verdict copy's TotalMoment) and the balance-window tests. In DetailsVerdict, the explicit ComputeGeometry call can go once Edit handles it. Any GUI code that still writes the old fields directly will also fail to compile, and that probably needs a separate look.

What the tests should pin down stays as before. Each dialog changes exactly its input and marks the document modified. Geometry follows the inputs after the dialog or cancel path runs. The balance window's Edit6 matches the reference door's Result().TotalMoment.Z within 0.006. A saved file restores both its view settings and the input picture paths. The tests should pass unchanged in meaning, with only the access paths differing.